Printing a label job does several things wrong compared with how the application should behave. When the client gives no job name, the spooler always gets the fixed name "Tagkit" instead of the main window's title. The printer is not set up for the label's page when a job starts, and a label cut in pieces should have its margins left out. Resetting the page with no job open quietly starts a new job. Drawing code cannot tell that it is drawing straight onto the printer's page. Label printers get their pages in strips, when the page should be drawn whole.

Today `StartDoc` closes any open job, checks the printer and its device mode, and names the job. The name is the record's `jobName`, or else the constant `kFallbackTitle` cut to 31 bytes with `AnsiCodePage::WholeCharsLength`. The application means the main window's title here, not a fixed string. So I give `TlPrintRecord` a `windowTitle` field that defaults to "Tagkit" for the case with no window, and use it as the fallback. The same 31-byte cut applies, so a double-byte character is never split. The document supplies the title through a new `GetWindowTitle`, which builds "Tagkit - " followed by the file's name or the document title. If a caller leaves the field empty the name is empty, so the default matters.

The sheet refresh with codes 0x8000021E and 0xA000021E probably lives on the document side now, where those constants sit in an anonymous namespace. The printer has to be set up for the label's page when a job actually starts, so the job should do it itself. I move the codes onto `CTlPrintJob` as `kRefreshForJob` and `kRefreshForCutJob`. The record carries a `refreshSheet` callback that `StartDoc` calls right after closing any old job. It picks the cut-job code when `record.pieces` is not empty. The callback may be unset, so it is only called when present. The doc's call sites then need a look: they should set the callback instead of refreshing on their own, or the refresh happens twice.

`ResetPage` on a closed job currently falls through to `StartDoc`. That opens a whole new job, and with the refresh now inside `StartDoc`, it also refreshes the sheet as a side effect of what should only resize a page. Only an open job's page should be set up again. So it returns false, and callers that relied on it opening a job must call `StartDoc` first. I need to check them.

For direct drawing, the drawing code needs an application-wide state word with bit 0x200 meaning "drawing straight onto the page". A static `DWORD` behind `DrawingState()` gives one shared word without a global in every file. In `DrawBand`'s direct path I save the current value, set `kDrawingDirectly` around `record.draw`, and put the saved value back. I restore the saved value rather than clearing the bit, so a state the caller already had survives. The bitmap path does not set the bit.

Banding goes. `PrintPages` currently checks `GetModelCode` and, for a label printer, splits the page into strips. Each strip's row count comes from the "MaxMemorySize" profile value divided by the page width, unless `SetBandRows` overrides it. The system runs as Windows NT, where no printer hands out bands. So each page gets `SetMapping(piece)` once and a single `DrawBand` over the full `HORZRES` by `VERTRES` rectangle. `BandRows`, `PageBands`, `m_nLastBands`, `m_nBandRows`, `GetLastBandCount` and `SetBandRows` all disappear, along with the `kDefaultMaxMemory` use here. Any tests or callers using them must go too.

Tests should pin down the following:
- With no job name, the title is the window title cut to 31 bytes on whole characters.
- The refresh callback gets `kRefreshForJob` with no pieces and `kRefreshForCutJob` with pieces, once per `StartDoc`.
- `ResetPage` on a closed job returns false and leaves it closed.
- During a direct draw `DrawingState()` has 0x200 set, and afterwards it is back to its earlier value.
- A label printer's page is drawn in one call covering the whole page.